When the object file is a fixed-column list, its kind is judged from the first bytes of one open file, but the lines are then read by opening the path again. If the file changes in between, the kind and the content can disagree. Both should come from the single open file.

Right now ReadObjectFile opens a FileSource on state_.objectPath and wraps it in HeadFirst. It decides the kind from head.Head(). A table is read on from those same bytes. The fixed-column branch instead calls ReadTextLines with the path, which opens and reads the file a second time. So the kind belongs to one opening and the lines to another. That is also a needless second read. Reopening through ReadWholeFile by path would keep the same gap, so I don't want that. I'll add FileSource::ReadToEnd(before) on top of a new ReadRestOfFile(OsFile&, before, bytes). It copies the head bytes that were already read, then reads on from where the last read stopped. ReadWholeFile then becomes that same helper with an empty before. The list branch becomes lines.LoadTextLines(source.ReadToEnd(head.Head())), and the BOM stripping after it stays as it is.

Edge cases come next. The head may already be the whole file, so the buffer has to be sized as max(sizeHint, before.size()) + 1, at least kMinimumReadBytes. A file that reports no size still grows by doubling. A failed read throws InOutErrorOf with kRead and the path. Whether LoadTextLines splits lines exactly the way ReadTextLines did still needs a look. Tests should cover a list shorter than the head, one much longer, and one with a BOM, checking that the lines match what a fresh read gives.